Parts of the scripting bridge, its header and the benchmark sources run past the line width the project now wants. Long signatures for the global script callbacks, the argument-error helpers and several one-line `if … throw` statements sit on single lines that are hard to read side by side and in narrow review panes. Lines wrapped under the old width also look different from the rest of the code. Bring these files to the narrower width so the layout is consistent, without changing any behaviour or the public declarations of `GlobalFunctions`.

Today the file fills lines close to a wider limit. The signature of `nativeArguments` wraps only before its `limit` parameter. `typeError` breaks between `file` and `line`. The `require`, `localize` and `format` entry points put `const JSValueRef argv[]` on the first line. Several guards put the condition and the `throw` on one line: the ended-context check in `contextOf`, the missing-delegate check in `require`, and the string check in `localize`. So does the single-statement loop body in `nativeArguments`. None of this is wrong. It is only wider than the new limit, and every reflow follows from that width.

I am going to reflow rather than restructure. The obvious alternative would be to shorten the long lines by hand: give the repeated callback parameter list a type alias, or pull the module-not-found message into a local. That would change declarations the header shares with other code and reach beyond a formatting pass. Keeping the token stream identical means the only thing to review is whitespace. So the rule is mechanical. Signatures wrap before the parameter that no longer fits and align under the opening parenthesis. Overlong `if` statements move their body to the next line, indented, still without braces, while short ones such as the `argc` checks stay on one line.

The header and the benchmark sources need the same treatment, or the formatter check fails on them. The header's `GlobalFunctions` declarations and the `typeError` declaration have to wrap the same way as the definitions. The timer benchmark has its own callbacks, a busy-wait loop and long counter assignments. The wrapper benchmark has long `JSObjectSetProperty` calls and string concatenations. One `ZY_REGISTER_CLASS` lambda probably goes the other way and collapses onto fewer lines, because the formatter's preferred layout changes with the width. That is expected and harmless. Lines that already fit, such as the `format` declaration and `formatCurrency`, stay as they are.

One edge case is not purely cosmetic. `localize` passes `__FILE__, __LINE__` into `script::typeError`. Moving the `throw` onto its own line, and shifting the lines above it, changes the line number that ends up in the argument error's detail. Behaviour is otherwise identical, but any test or stored expectation that matches the exact message text, including a line number, would now disagree. That still needs a look. If such a check exists, it should match the reason and the type detail rather than a fixed line. Other `__LINE__` users in the file shift for the same reason.

I also want to make sure the reflow does not move default arguments or qualifiers. `limit = SIZE_MAX` stays on `nativeArguments` in this file. The `noexcept` on `raise` and the namespace closings are untouched. Because the header declarations and the definitions must agree on parameter types, I will compare the wrapped forms once more to confirm I only moved text between lines.

For tests, nothing new is needed for behaviour. The existing script tests for `require`, `L` and `format` should pass unchanged: wrong argument counts, a non-string path, a missing delegate, and a non-string key to `localize`. The benchmarks should still build and register their callbacks. The useful check is that the formatter, run at the new width, leaves every file untouched afterwards, so the layout stays consistent.